When the automatic re-check is left running, nothing tells the user that an Essbase calculation has finished, so they have to keep watching the window. They want to be told when a calculation on the checked server and application completes.

Right now RunCheck runs a check, records whether a report was shown, and saves the list position in place_before_check_. Nothing compares one check's result with the last, so a finished calculation shows up only as a changed list. Someone relying on the timer-driven re-check has to keep glancing at the window. I want RunCheck to end by passing the outcome to a small helper. That helper asks a watcher object what to announce, giving it the server name, application name, scan state and whether timer1 is on, and hands the answer to a notice object tied to hwnd_. Deciding what counts as "finished" inside the watcher keeps that logic testable without Win32, and the form stays thin.

Edge cases: an Abandoned check carries no real information, so I skip it rather than risk a false "done" notice. The notice probably creates something outside the window, such as a tray icon, so OnDestroy has to remove it next to stopping the timer. The header needs the two new members and includes. Tests for the watcher should pin down three things: it announces only once a running calculation disappears, it stays quiet when timer1 is off, and it resets when the server or application changes.